When something other than a regular file sits where the plug-in's settings file belongs, such as a pipe, a folder or a symlink to a device, every user preset silently disappears. The editor gives no explanation. The plug-in should show its info banner once. The banner should name the file and say what it is, for example "is a pipe, not a regular file" or "is a link to a device, not to a regular file", and then close for good. The thing at that name must be left exactly as it is.

The settings reader already tells apart a file that is not regular. loadSettingsTextFrom fstats the descriptor and returns ReadStatus::notRegular when the mode is not S_ISREG. It does not record why, so nothing reaches the user and the presets just vanish. I plan to give the reader an optional "why" string that it fills with a phrase to sit after the file's name. For a non-regular file the phrase is "is <kind>, not a regular file". For unreadable files it is a strerror-based "cannot be read" message, and for files that are too large it states the size limit. The lower-level tests expect a link to a device or folder to be described as "a link to ..., not to a regular file", so that wording still needs a look in the code that opens the file. This text then travels through the moved-aside notice, which is not moved and not judged. The editor banner and the host warning can then say it.

I prefer one fault phrase threaded through the reader over a separate check in the editor. The editor would otherwise have to stat the path again, and the damaged-file warnings now also need the reason ("it is not XML that the reader takes", the element limit). Those existing host-warning expectations change with it.

In this editor test I want three cases: a pipe, a folder, and a symlink to /dev/zero. Each builds a fresh rig, makes the object, and records its lstat. The test opens the editor at its narrowest and pumps until the banner appears. It checks the exact text ending in "not used, nothing saved", snapshots the banner on screen, and confirms it closes for good. Finally it checks that inode and mode are unchanged, so nothing was moved or replaced.